Vantor's start-up still shows English in places, and the instance guard is not ready for the second instance to pass its work to the running one. The file dialogs show dates, sizes and file types in the system's language, and Qt's own buttons and labels often stay untranslated. The lock sits in the shared temporary folder under a name built from the user id, with nowhere fixed for a hand-over channel.

The program should speak Chinese throughout, whatever the system's language. The single-instance lock and a hand-over socket should live together in one runtime folder that belongs to the user, and that folder should be checked before the program relies on it.

Today `SingleInstance::defaultLockPath` picks the lock location itself. It uses the runtime location when XDG_RUNTIME_DIR is set, and otherwise a `vantor-<uid>.lock` in the shared temporary folder. That is one path for one purpose. The hand-over to a running instance also needs a socket, and I want both in the same place and treated the same way.

So I'm replacing that with a small constructor of places, `RuntimePlaces::in`. The caller passes the runtime folder. The constructor makes sure the folder exists through `PrivateFolder::ensure`, derives `vantor.lock` and `vantor.socket` inside it, and runs `PrivateFolder::checkEntry` on each. Leaving the choice of folder to the caller keeps this file free of `QStandardPaths` and `getuid`, so both includes go. It also lets the same folder logic be shared with the work folder, since `ProjectController::defaultConfig` is going away as well. I still need to look at what `ensure` and `checkEntry` do on failure, probably throw, and make sure the start-up code that calls this handles it and passes a sensible folder when XDG_RUNTIME_DIR is missing.

For the language there are two separate causes. The file dialogs are now Qt's own, non-native ones, and they format dates, sizes and types with the system locale, not with `QLocale::setDefault`. So the start-up has to set LC_ALL to zh_CN.UTF-8 and drop LANGUAGE, and this probably has to happen before the application object reads the environment. I'll check where the caller invokes this. The second cause is the translator. It loads the "qt" catalog, which is probably only a meta file pointing at others and may be absent from the installed translations folder. Loading "qtbase" directly gets the strings the dialogs and message boxes actually use. The order stays as before: the installed copy first, then Qt's translations path.

On tests, the in-process SingleInstance tests are being dropped in favour of the scenario script that starts the real program twice. A unit test for the new constructor should pin down three things: it creates a missing folder, it returns both paths inside it, and it rejects a folder or entry that fails the checks.